When the serial port fails to open, the worker only ends up with no connection. A caller cannot tell whether the open attempt has finished or is still pending, and the port's error message and error number are thrown away. Callers should be able to wait for the attempt to finish and then report why it failed.

Right now `init_SER` builds the port, configures it for 115200 8N1, opens it and raises DTR. Only after all of that does it store 1 in `res_connessione_`. Any failure lands in a `catch (...)` that stores 0 and discards the exception. A null port from `FFactory` returns early and records nothing. From outside, "still trying" and "gave up" both read as 0, and the reason is lost. I want a completion flag, `fInitDone`, set on every path: success, null factory, and exception. I also want `Open_Error` and `Open_Error_Code` filled from the exception. `ECommError` carries `ErrorCode`. A plain `std::exception` gets -1. The early return becomes an `if` so the flag is still set at the end. The explicit store of 0 probably isn't needed, because the atomic starts at 0.

The string and code are plain members, so I write them before the release-store of `fInitDone`. A reader that acquire-loads `InitDone()` then sees them consistently. The header needs the accessor, the two public fields and the atomic. The failing-open test should wait for `InitDone()` to reach 1, then check that `res_connessione()` stays 0, that `Open_Error_Code` is 2, and that the exact message is "Error accessing specified device (Error: 2) ".